The content-view test file has grown wordy. Its comments run to three or four lines where one or two would say the same: the class comment, and those on the playlist-file test, the text-colour test, the window/buttons/scrubber test, the outline test and the menu test. The texts() helper returns a pair of QStrings, so every comparison has to spell out std::pair(QStringLiteral(...), QStringLiteral(...)). I want the file trimmed so a reader takes in each test's purpose at a glance and the assertions read plainly. Coverage and behaviour must stay exactly as they are.

Today the test class for the skin widget opens with a two-line comment. Its second sentence points to tst_skinlayout for geometry. Each test slot carries a comment of two to four lines that restates much of what its body checks. The texts() helper returns a std::pair<QString, QString> built from textFor(Element::TrackName) and textFor(Element::Artist). So the comparisons read QCOMPARE(texts(), std::pair(QStringLiteral("Tone 2"), QStringLiteral("Artist 2"))), and the empty case needs std::pair(QString(), QString()). Nothing here is broken. It is a readability and length issue. Other test files in the project are being tightened the same way, with long comments folded and long literal lists compacted.

For the helper, I want a type whose literals are short. A QStringList built from a braced pair of strings works. QStringList({"Tone 2", "Artist 2"}) and QStringList({"", ""}) are much lighter than the pair forms. QCOMPARE on QStringList prints the differing elements on failure, so diagnostics do not suffer. I could keep the pair and add a small factory, but that adds a name just to shorten two call sites. Changing the return type is simpler. The function body can stay the same, a braced list of the two textFor results, because that initialises a QStringList as readily as a pair.

There is one edge to check: equality for empty strings. The old code compared against QString(), a null string. The new literal "" gives an empty but non-null QString. QString's operator== treats null and empty as equal, and QStringList comparison is element-wise with that operator. So a textFor that returns a null string still matches. This covers both the index past the end and the emptied playlist.

For the comments, I keep every claim the test still checks and drop the restatement. The playlist-file test still checks four things: a knob tick does not read the file, an outside edit shows at once, the texts and cover follow the current track (none for index 9), and the placeholder appears after emptying. That fits in two lines. The colour test's comment loses the preamble about the theme's colour but keeps the 65 % blend rule, since the body asserts 0.35/0.65 weights. The window test keeps its skin size, enlarged or minimised, the screen clamp with a hostile theme, the failed-save message, lit buttons, clicks and the knob drag. The outline test becomes one line tying the mask to player.png on disk. The menu test keeps several points: marking and choosing by position because names repeat, the editor entry for an empty playlist, "&" not acting as a mnemonic, and the Player menu following state with working shortcuts. The class comment drops the pointer to the other test file. That line is about organisation, not about what this class checks.

Nothing outside this file depends on texts(). It is a private const member of the test class, so no other change is needed. The test bodies keep the same calls and the same expected values, apart from how the pairs are spelled.

The checks to confirm are that each slot still passes unchanged and that the texts() comparisons still pass at index 9 and after setTracks({}). Those two points exercise the null-versus-empty equality. If textFor ever began returning something non-empty there, the list comparison would still fail, just as the pair did.